Today a full sync run tells its caller nothing about what it did. A record that fails on its own is only kept in the service's failure list, so the user never learns about it from the run. Each run should return a report of what it sent and of each record that failed alone, with the reason, so the failure can be shown to the user.

In the robustness test, syncAll is awaited for its side effects only, and the test then checks that recordFailures holds exactly one entry with the bad record's kind, key and reason. I am changing syncAll to return a SyncReport instead of nothing. Its failedAlone list should carry the same failure as one item: the kind, the record's name (here the key `bad`, since it has no name of its own), an empty reasonKey, and the failure's reason as the detail.

The test keeps ASSERT_NO_THROW around the run, assigns its result to a report, and checks that report.failedAlone equals a one-item list built from the same failure. Pinning the detail to failures[0].reason keeps the report and recordFailures from drifting apart. The existing checks on recordFailures stay as they are, because other callers probably still read that list. Any other test that holds syncAll's task in a QCoro::Task<> variable has to take the new return type.